Benchmarks that move large buffers such as photos or files give noisy comparisons. glibc's habit of returning and re-faulting freed heap memory adds a cost to whichever side of a pair happens to allocate next. Both sides should be measured against memory the process already holds.

Right now the benchmark helpers run each side of a pair with glibc's default malloc behaviour. Large blocks get a mapping of their own that is returned to the system on free. Free memory at the top of the heap is also trimmed back. The next large allocation then pays page faults to take that memory again. Which side of the pair frees at the top depends on what the other side left behind, so the fault cost lands on either side by chance and skews the ratio we report.

I'll add a helper next to countStatements and timeMs that calls mallopt. It raises M_MMAP_THRESHOLD to 16 MB so large blocks come from the heap, and raises M_TRIM_THRESHOLD to 1 GB so the heap is in effect never trimmed. A benchmark main calls it right after creating QCoreApplication. I'm not trying to free less memory inside the code under test, because the noise comes from the allocator, not from that code. It needs malloc.h, which ties it to glibc. Buffers above 16 MB would still get their own mapping. With steadier numbers, the SplitItemsToGoods bound can probably tighten from 1.5 to 1.3, and I should rerun it to confirm the ratio holds.